Cabrillo export writes the file as Windows-1252 text. Characters that encoding cannot hold, such as Cyrillic or emoji in an exchange or in the operator's name, quietly become "?". The operator never learns which QSOs or header values were changed. After saving, they should be told exactly which ones were altered, so they can correct them before sending the log to the contest robot.

Right now Form9::Command1_Click builds the text with TextoCabrillo and converts it with AAnsi. It saves the result, calls diDatos, and then only asks whether to open the file. Anything outside Windows-1252 turns into "?" and nothing reports it. The header and the QSO lines are both sources of such values. So I compute the list of changes from the same data that goes into the file, EncabezadoCabrillo(d, VersionPrograma) and LineasQSO. I do it next to where the content is built, so the list matches what is written. The helpers CambiosCabrilloEnAnsi and AvisoCambiosCabrillo hold the formatting and the cap of 20 entries plus a count of the rest. That keeps the form small.

The warning appears only when the save succeeds, after diDatos and before the "Guardado! Desea verlo?" prompt. It uses an exclamation icon and an Ok button. If the list is empty, nothing extra is shown. A test should fill a contest with emoji and Cyrillic exchanges and a Cyrillic name. It should check the "?" bytes in the file, that exactly two messages appear with the warning first, and the entries at counts of 3, 20, and over 20 ("y 7 más").